The corridor test that checks a new ship always has a way through the heavy craft is too slow. Each frame's free positions are computed about twice in the backward survivor pass and again in each block recompute. On every frame, the test also traces the future path of every craft in sight, even when no reachable ship position is doomed. I want the test to give exactly the same verdicts with much less redundant work, so it stays practical to run across all its parameters.

Right now `Survivors(frames, t, next)` calls `Free` on both `frames[t]` and `frames[t + 1]` every time. The backward pass from `last` down to 0 therefore computes `Free` for nearly every frame twice. The per-block recompute, every K frames, does the same over its stretch, and when `end == last` it also calls `Free(frames[last])` for the last block. `Free` builds a whole Field from a frame, so this duplication is a real cost over a long run of frames.

The cheapest fix is to change `Survivors` to take the two free fields directly. Both loops walk backwards, so each caller can carry `freeNext` along: it computes `Free(frames[i])` once, uses it together with the previous frame's free field, then moves it into `freeNext`. I prefer this to caching every frame's free field in a vector, because that would bring back the memory cost the K-frame checkpointing exists to avoid. At the loop edges, `freeNext` starts as `Free(frames[last])` for the full pass and as `Free(frames[end])` for a block. For the last block, that same value doubles as the starting survivors, which matches the old `Free(frames[last])`. The block loop still fills indices `end - i` down to 0, as before.

The second waste is that `seenPath`, the blocked path of every craft in sight, is built on every frame before we even know anything is trapped. The trapped test per row is `reach[y] & ~survivors[y] & ~seenPath[y]`. If `reach[y] & ~survivors[y]` is empty for every row from `PlayerRows` to `Rows`, then no further masking can produce a trapped bit. So I hoist the `survivors` reference above the path building, check for any doomed position first, and `continue` if there is none. That skips the expensive path trace for the common frames.

Nothing outside this test uses `Survivors` as far as I know, but I should grep to be sure. The check that matters is that the test verdict is unchanged. Every frame that failed before must still fail, which follows from the early exit being a superset condition. The kept checkpoints and block survivors must also be bit-identical to the old ones.